In the static search form, the letter cells and the label boxes each carry their own copy of the box-drawing step. That step restores the backdrop when a box is filled in the form's own colour, and otherwise draws it as a solid rectangle with the given outline. Because the two copies are separate, a fix made to one can miss the other, and the two kinds of box could start to look different. Both should share a single box-drawing behaviour, and what appears on screen should stay exactly as it is today.

Today DrawCell and DrawLabelBox begin with the same code. Each takes the canvas and checks whether fillColor equals the form's Color. If it does, it calls CopyBackdrop over the rectangle from x,y to x+w,y+h and returns. If not, it sets the pen to lineColor and the brush to fillColor with bsSolid, then draws the rectangle. After that they diverge: cells use Times New Roman at h*4/5 for the letter, and label boxes use Courier New at h/4 for the caption. The only real difference is the text.

I'm pulling the shared part into a private helper, DrawBox, and declaring it in the header. It returns false when it restored the backdrop and true when it drew a box, so each caller can return early just as it does now. I considered a single generic drawing routine that takes the font as a parameter. I'm not doing that because the text handling differs in more than the font name and size, and those tails are better left as they are. The helper takes x, y, w, h in the natural order. The callers keep their odd (x, …, h, w, y) parameter order so other call sites stay untouched.

The edge case is the form-colour fill. There the text must still be skipped after the backdrop is copied, and the boolean return keeps that behaviour. A test should render both kinds of box twice, once with fillColor equal to Color and once with a different fill. It should check that the backdrop case draws no text, and that the drawn case shows a rectangle with the right pen and brush colours plus the text.